A new test for the RS-485 link against a deliberately misbehaving drive needs the same "wait for the next frame on a queue until a timeout" helper that this serial link test already defines privately. We want one shared helper that both tests use, so the two copies do not drift apart.

This test file has its own `NextFrame`. It pops from a `FrameQueue` and, between attempts, waits on the `Waker` in 10 ms steps. If nothing arrives before `Clock::now() + timeout`, it returns `std::nullopt`. The new hostile-peer test needs exactly this function. Copying it there would give two definitions that could drift apart, so I am moving it into a shared test header under `tests/comm`, next to `SimProcess.h`, in the `test` namespace.

Here the change is small. I include the new header, delete the local definition and add `using test::NextFrame;`, so every call site stays as it is. The shared version has to keep the same signature (queue, waker, milliseconds timeout) and the same behaviour: the deadline check and the 10 ms wait. The existing tests passing unchanged is what shows the move is correct. I still need to check whether this file uses `Clock` or `<optional>` anywhere else, or whether it relied on the old helper for them.